The contact sheets that lay out every picture in a folder are awkward to read in several ways. Very small pictures appear at their true size, so their individual pixels can't be judged. Folders and files sort as plain text, so "bg10" comes before "bg2". The size line under each picture can spill into its neighbour, because spacing only allows for the name. A folder with one picture is titled "1 pictures". Small pictures should appear enlarged and crisp, with the scale noted. Numbered names should sort in numeric order. Labels should not overlap, and the title should read correctly.

Today `Measure` picks a scale of `std::min({1.0, kMaxWidth / cw, kMaxHeight / ch})`, so a picture or strip cell is only ever shrunk, never enlarged. A 16-pixel icon sits on the sheet as 16 pixels, which is useless for judging its edges and its anti-aliasing. I want a floor: when the longer side of a picture, or of a cell for strips, is under `kMinSide` (40), I scale it up. I use `std::ceil(kMinSide / max side)` so the factor is always a whole number. Pixels then stay square and even, where a fractional factor would smear them unevenly. A 20-pixel picture is shown at 2x and a 16-pixel one at 3x. This only fires when the picture is far below the 400×320 limits, so the two rules can't conflict.

Once enlargement exists, the "(shown at N%)" note must cover it too. The current condition is `item.scale < 1`, which would hide a 300% view. It becomes `item.scale != 1`.

The overlap problem comes from `Layout`. It reserves the larger of `item.w` and a name-based estimate of `7.0 * name.size() + 10`, but ignores the size line. For a small picture the size line is often the widest thing, especially with the new percentage appended. So the size text has to be known during layout, not only while drawing. I am moving the string-building out of `DrawItem` into a small `SizeText(item)` helper that both callers use. Layout then takes the maximum of the picture width, the name estimate and `5.6 * SizeText(item).size() + 10`. The smaller factor matches the 10-point size line against the 12-point name. These are rough estimates rather than measured text widths, but they fit how the name is already handled. `SizeText` depends on `item.scale`, so it has to run after `Measure`, which it does inside the loop.

Sorting currently uses `std::sort` with the default string order, so numbered backgrounds like bg1 to bg10 come out as bg1, bg10, bg2. I'm adding a natural comparison for `CollectFolders`. It walks both names together, compares non-digit characters as they are, and when both sides reach a run of digits it compares the runs as numbers. Rather than parsing to integers, which could overflow on long runs, I skip leading zeros, keeping at least one digit so "0" still compares, and then compare the remaining runs by length and then lexically. If one name runs out first, the shorter remainder sorts first, so "bg" precedes "bg1". Names such as "bg07" and "bg7" come out equivalent under this order, so their relative order is left to `std::sort`. That is acceptable for a viewing tool, and it is still a valid strict weak ordering. This needs `<cctype>` and `<string_view>`. The `unsigned char` casts keep `isdigit` defined for bytes above 127.

The title change is small: build the count as "1 picture" or "N pictures" before calling `Text`.

For tests I would pin down the comparator: "bg2" before "bg10", "bg" before "bg1", "a0" against "a00", and that plain text order still holds where no digits are involved. For `Measure`, a 16-pixel picture should get scale 3 and a 40-pixel one should stay at 1. For `SizeText`, there should be a percentage whenever the scale isn't 1, and the strip form should read "frames x WxH". A sheet with a single picture should show the singular title.